When the program starts with standard input, output or error closed, or with no console at all, a file it opens later (such as the log) can take over one of those slots and receive console text. Separately, piping the output into something that quits early, like `| head`, can end the program or leave stdout stuck in an error state. Console output should never land in a file the program opened, and a closed output pipe should only lose the lines that did not get through.

Right now `WriteConsoleLine` in the Windows console code uses the console handle when `ConsoleOf(stdout)` finds one. Otherwise it does fwrite plus fflush on stdout and ignores the result, so a failed flush leaves the stream's error flag set. Nothing at start-up checks the three standard streams. On POSIX, the next `open` takes the lowest free descriptor, so a closed fd 1 or 2 goes to whatever file is opened next. On Windows, a GUI launch or closed handles leave `GetStdHandle` returning null or invalid, or the CRT descriptor has no OS handle.

I'll add a start-up routine, called first in `StartUpUnits` before anything opens a file. On Windows, for each stream whose handle or CRT descriptor is missing, it freopens "NUL" ("r" for stdin, "w" for the others) and passes the new OS handle to `SetStdHandle`, so both layers agree. The POSIX version uses fcntl to find the closed descriptors and fills them from /dev/null, relying on the lowest-free rule and closing the result if it lands elsewhere. It also ignores SIGPIPE, since Windows doesn't end the process on a closed pipe. In both writers, a failed fflush gets clearerr so later lines are still tried.

A test could run a child process with fd 1 closed and check that the log file holds no console text. Another could pipe output into a reader that closes early and check the process keeps running.